A truncated MIDI piece is only checked at one cut, halfway through, so a cut at any other point could slip by unnoticed, either read as a valid piece or read beyond its end. Every possible truncation of the real piece should be reported as unreadable, with the full piece still read, so that damaged or partial files are refused reliably.

Right now the data-driven table that feeds presetsAskedBy has a single "cut short" row. It takes readPiece() cut to half its size and expects "unreadable". One cut point only shows that one offset fails. A cut in a track header, inside a variable-length delta time, in the middle of a running-status event, or just before the end-of-track meta event could take a different path through the parser and be accepted, or be read past the end of the buffer.

So I want to replace that row with its own test that walks every prefix length n from 0 up to but not including piece.size(). For each n it asserts that presetsAskedBy(piece.left(n)) gives nothing, and the failure message names the byte count so a failing offset can be found. The loop starts at zero, so the empty input is covered too. The last check asserts that the whole piece still parses. Without it, a parser that rejects everything would pass all the prefix checks. If any prefix turns out to parse, the parser probably needs its bounds checks tightened, and that still needs a look.